The turn-sound choice (Classic, Default, New) is a user setting: it is stored in the settings file and picked from Options > Turn Sound. Yet the settings code reaches for it from the board-play code, pulling the whole board header into settings just to get one enum. The setting's type should belong with the other client settings, so settings no longer depends on board code. The menu and the check marks must behave exactly as they do now.

Today the settings header includes client/board_play.h only to write `using board::TurnSound;`. The records header defines the enum itself as Classic = 0, New = 1, Default = 2. The chat window's buildMenus and refresh name `board::TurnSound` directly. That runs the dependency the wrong way: a persisted user option has its home in board code. I will define the enum in the client settings header, keeping the same values, since the comment says those numbers are what is written to the file. The board_play include then goes. The records header drops its own definition, includes client/settings.h and re-exports with `using client::TurnSound`.

In this file every `board::TurnSound` becomes `client::TurnSound`. That covers the three-entry sounds array, the loop's captured value passed to session_.setTurnSound, and the three setChecked comparisons in refresh. The array order Classic, Default, New must still line up with the turnSounds_ indices 0–2 in refresh. I am not adding a board alias as a fallback, because that would keep the reverse dependency alive. I still need to search the project for other `board::TurnSound` users, such as the board code and the settings read/write code, and update them. A test should pin down that the stored integers round-trip unchanged, with Default still 2 and New still 1. It should also check that picking each menu entry leaves exactly the matching action checked after refresh.